Several test files each carry their own hand-written code to open a loopback TCP connection with a receive timeout, or to bind and listen on an ephemeral loopback port. These copies differ slightly and must be kept in sync by hand. The tests should share one implementation so loopback setup behaves the same everywhere.

In this test file, connect_to(port) creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns -1. If it succeeds it sets SO_RCVTIMEO to 10 seconds and returns the fd. Other tests repeat the same steps. RawConnection does it with a 30-second limit, and it sets the timeout before connecting and only asserts on the connect result. RawServer and TricklingServer repeat a bind/listen/getsockname sequence. I'm moving this into a shared loopback header. connect_loopback(port, seconds) and listen_loopback(port_out) live under corvane::testing.

I keep connect_to as a thin wrapper so its callers here stay unchanged. It passes 10 seconds, which keeps the existing limit. The -1-on-failure contract has to carry over, because callers probably check for it. RawConnection now expects a value other than -1, so the helper must return -1 on any connect failure and close the socket it opened. The order of timeout and connect no longer matters much, since the connect is blocking either way. A test should show that a connect to a port nobody is listening on returns -1, and that a successful connection stops waiting once the receive timeout runs out.